On the credits screen, every pad button ends the game, the D-pad included. A player who only nudges the D-pad gets thrown out. Pressing a real pad button should end the game, as a key does. Moving the D-pad or the stick should not, whether the pad is mapped or raw.

CreditsState::handleEvents stops the game on any key except Alt, on SDL_QUIT, and on any SDL_JOYBUTTONDOWN. A mapped pad reports its D-pad as buttons, so a D-pad press counts as a button and ends the credits. A raw pad sends its D-pad as a hat and its stick as axes, and those never end the credits at all. I would rather not filter raw button numbers here. Instead I pass each pad event through GamePad::translate and stop only on a press that is down and whose control lies beyond GamePad::Down, meaning a button rather than a direction. That handles buttons, hats and axes in one place, with the same meanings the game uses everywhere else.

The test pushes a joystick button event, runs one frame with a presenter that records whether the manager had stopped and then stops it, and checks that kDpadDown leaves the game running while kJumpButton ends it. GamePad::forget() comes first in each run so no held state carries over.